When a cabinet is unpacked, each member's file is closed and then moved under its final name without checking whether the close succeeded. Some filesystems only report a failed write when the file is closed. In that case a truncated or incomplete member silently takes the place of the real file, or replaces an existing one. A failed close should count as a failed member: it is reported with its errno, and the temporary file is removed. Separately, member and cabinet names in the reader's error messages should be made printable the same way the other tools do it.

Today CloseFile looks up the source name. If it is one of ours, it sets the member's time and attributes on the fd, and then calls ::close(fd) unconditionally and ignores the result. It then takes the TNewFile out of the open lists and calls PlaceNewFile. That exchanges the temporary with the existing leaf via renameat2 with RENAME_EXCHANGE when the file replaces one, or renames it otherwise. Only the outcome of placement decides whether the temporary is unlinked and an error is raised. A close that fails, for example because deferred writeback on a network or full filesystem reports EIO or ENOSPC only then, is lost entirely. The partial file is published, and it may replace a good existing file.

The fix is to make closing part of placing. PlaceNewFile takes the fd, closes it first, and returns false if ::close does not return 0. It then never reaches the exchange or rename. The caller already captures errno right after PlaceNewFile and unlinks the temporary when it returns false, so the close failure flows through the existing error path with its own errno. I could instead check close in CloseFile and branch there. But PlaceNewFile is the step that puts a complete member under its name, and "closed successfully" belongs to "complete". Keeping one boolean with errno set avoids a second error path. I am adding a header comment to say it closes the fd and returns false with errno when either step fails. I am also rewording the comment above the function so it leads with what it does, exchanging and then removing the old file, before explaining the ext4 reason.

There are some edge cases. On Linux the fd is released even when close fails, so I must not retry close or close it again. The unlinkat and the ::close(file.Folder) that follow still run as before. When the source name is not found (i < 0), the fd is simply closed as before; there is nothing to place, so its result is not acted on. SetMemberTimeAndAttributes still runs before the close, on the open fd. The close now happens inside the TSignalsHeld section, after the entry has left the open lists. That is fine, because the signal cleanup for the temporary is carried in the TNewFile that PlaceNewFile receives.

The second part concerns names. This file has its own Printable, which turns bytes below 0x20 and 0x7F into '?'. Other tools are moving to a shared PrintableName in Printable.h: the tool library's JsonString and extract output, and tskview's command-line messages. The tool library also drops its DisplayName, EscapedName and ValidUtf8. I am removing the local helper and calling PrintableName(..., false) in CheckRegularFile, FitFolder and both CheckBudget messages. This way a control character or stray byte in a cabinet path or member name reads the same in every message. I am passing false as tskview does for plain messages; the flag probably selects plain text rather than the JSON form used inside quotes, and I should confirm what it switches in Printable.h. The exact replacement text will probably differ from the current '?'.

Tests should pin down several things. An ordinary extraction still places new members and replaces existing files through the exchange, with times and modes set. A member whose close fails leaves no temporary behind, leaves any existing file untouched, and raises the error with the close's errno. Forcing that failure probably needs a faulting or full filesystem, or a seam around close. For messages, a cabinet path or member name containing control characters, run through the not-regular-file, path-too-long and budget errors, should show the shared escaped form and no raw control bytes.